When Tavolin runs as a demo, the demo drives the form by itself and no user is watching. Even so, any notice about the settings file still opens a message box that waits for someone to press OK. That covers a refusal at start, a line that could not be read, and a kept version another program wrote. With nobody there, the demo stalls. In demo mode these notices should be written to standard error instead, with a clear "Tavolin:" prefix, so the demo runs through. Normal interactive runs should keep showing the message boxes as they do today.

Today `CTavolinApp::run` shows each settings notice through `shell_.prompts().showMessage` with a local "Tavolin" caption and an Ok button. There are three places. The start refusal from `StartupCheck::refusal` is shown with no parent and makes `run` return 1. The load notice from `takeLoadNotice` is shown over the form from the single-shot timer, before `whenShown` runs. The joined save notices are shown after `cameras().close()`, unless `endRequested_` is set. Each place repeats the same emptiness check, conversion and caption. A demo has no user to dismiss a box, so any of these blocks it. The load notice is the worst case, because it comes before `whenShown` has a chance to drive the form.

I'll add an option to `Options` that the demo's `main` sets. All three places will go through one private helper that takes the parent widget and the notice. The helper returns at once on an empty string. When the option is set, it prints "Tavolin: " plus the notice to stderr. Otherwise it calls `showMessage` exactly as before. Folding the empty check into the helper lets every call site shrink. For the save notices I'll always call `joinedNotices` and leave the empty case to the helper. That needs a look to confirm that joining an empty vector gives an empty string. I could have swapped in a different prompts object for the demo, but the shell's prompts also serve real questions on the form. A flag about notices alone is narrower.

Edge cases: the start refusal must still return 1 after printing. Save notices must stay silent after an end request. A notice that spans several lines is printed as it is after the prefix. Tests should pin down that a default run still produces the same shell messages with the same texts. With the flag set, no message should be recorded and the exit code should stay unchanged.